The knob widgets and engines wire their signals and slots with string-based SIGNAL/SLOT macros. A mistyped name or a mismatched argument type then fails silently at runtime, and the link is simply lost. We want every such connection checked by the compiler so these mistakes are caught when building.

Right now the EnumKnobComboBox constructor connects the knob's valueChanged(int) and localEnumListChanged(QStringList) to its own slots, and the combo box's currentIndexChanged(int) to EnumKnob::requestValue, all by string signature. These strings are resolved only at runtime, so a rename or a type drift in EnumKnob only prints a warning. I'm switching every one to member-function-pointer syntax. That covers this file and the sibling widgets (radio box, check box, line edit, action button) and the engines. EnumKnob::requestValue also passes SIGNAL(valueRequested(int)) to offerRequest, so that call moves to QMetaMethod::fromSignal, and offerRequest probably needs a look to confirm it accepts that.

The one trap here is that QComboBox::currentIndexChanged may be overloaded depending on the Qt version, so I use qOverload<int> to pick the int variant. If I didn't, the pointer could be ambiguous. The existing comment still holds: programmatic changes block signals, so only the user's choices reach requestValue. A test should pick a combo item and check that requestValue receives that index, then set the value programmatically and check that no request is issued.